The test for a failed MDN send only checks that one file ends up waiting in the outbox and that it is later moved to the mdns folder. It does not check the queued file's name format, its headers or terminator, or that a successful retry records its outcome in the account's log section. Regressions in any of those would go unnoticed. The test should cover them.

Today the test sends an MDN to a hostile request with the SMTP server unreachable, so SendMDN fails. It then asserts that exactly one file sits in ctx_.folders.out, that gLastError is "5", and that mdns is empty. After the retry succeeds, it checks that the outbox is empty, that the file in mdns is byte-identical to the stored copy, and that one MAIL FROM was issued. What it never checks is what the queued file looks like, or whether the retry updates the account file's log section.

I want three extra checks. The filename should match fourteen digits followed by ".MDN", which is probably a timestamp. The stored bytes should start with the exact "To:Sender Office <sender@127.0.0.1>\r\nFrom:user@127.0.0.1\r\n" header pair and end with the closing boundary, the "." line and its CRLFs. After the retry, GetPrivateProfileStringA on "log"/"SMTP_Type" in ctx_.accountFilePath() should read "MDN+_OK". Exact prefix and suffix matches are stricter than substring checks, and this is deliberate: header order and line endings matter for resending. If the production code does not yet write that log entry or name the file that way, it still needs a look and may need adjusting.